On the input page, the active-level list sits in a column narrower than its longest item, so the closed box cuts the selected level off. It should show the current level whole, wrapped onto two lines. The box should keep one height for every choice, so that choosing moves nothing.

SelectList is a QComboBox. Today it only widens its drop-down to fit the longest item and filters wheel events. The closed box is painted by the style as a single line, so a long item in a column set to Expanding/Fixed is clipped. Letting the box grow to the longest item would widen the column, which is not wanted. Resizing to the current text would make the layout jump with each choice. So I make two lines an opt-in mode. In that mode the size hint and minimum size hint always gain one font line spacing, whatever item is selected.

For painting, I let the style draw the frame and arrow with currentText cleared. I then draw the text myself with word wrap into the edit-field sub-control rect. The style sets its label one pixel in on either side, so I inset the rect by one pixel on each side to match. I expose that rect as textRect so a test can check that the text fits. Turning the mode on or off has to call updateGeometry and update. Setting the same value again should do nothing. The input page turns the mode on for ComboBoxSensActLevel. A test should check that the box height stays the same across items and that the level fits the text rect in two lines.